When I take a snapshot of the main configuration and later put it back, for example to undo a change, only the table texts and settings come back. What the radio last reported for each channel does not. After a restore, the bytes a channel keeps from the radio can belong to a different channel's history, or be lost entirely. Restoring a snapshot should bring back each channel's radio data along with its texts.

TakeSnapshot currently copies every cell and the ten settings, and RestoreSnapshot writes exactly those back. The per-channel last-read blocks in TMainConfig stay wherever they are. The row operations now move a channel's read block with its texts through ChannelRead and SetChannelRead. So an undo that restores texts through a snapshot would leave each read block attached to the channel it was moved to. The restored texts would then sit over another channel's radio bytes when encoded. The snapshot struct now has a channelReads array, so I fill it for channels 1..kChannels in TakeSnapshot and write it back in RestoreSnapshot.

An empty optional matters here. SetChannelRead with nullopt erases the entry, so a channel that had never been read goes back to having no read block. That is the behaviour I want. I leave operator== alone, because the struct comment says the reads are not compared. A test should check that insert, delete and move followed by a restore bring back the original per-channel read letters.